While a scan runs, a directory in the tree can be swapped for a symlink or for another directory. The scanner can then follow that link out of the tree, or record one directory's entries under another's path. Scans need to stay confined to the real tree, and each directory's entries need to be attributed to it correctly, however the tree changes underneath.

Today the search interface only offers findFirst with a path pattern, plus deleteFile and similar calls. Every listing is resolved afresh from its path text. Between walking down into a directory and climbing back into it, a concurrent rename exchange can put a link or a different directory at that same name. A lookup by path then follows whatever bears the name at that moment.

I want the walk to announce its root once. A new virtual on DirectorySearch, startWalk(folder), starts a walk, and an empty text ends it. Directories below the root are then reached step by step from the root as it was found, never through a link. A listing fails when the directory it reaches is no longer the one the last completed entry or the last listing showed. That is why the POSIX Metadata probably needs device and inode. The root itself may still be reached through links.

I make the base implementation an inline no-op, so other searches, test fakes included, keep reaching directories by path. Only the POSIX search has to change. scanFolder must call startWalk before opening the first listing and call it with an empty string once the walk is done.

A hostile-tree test should loop renameat2 exchanges of d against a link to an outside folder, and against a sibling directory. Across many scans it should check that no link's contents are recorded and that no entries turn up under the wrong directory.